When a restore marks its checked staging folder, the marker file only holds a bare "1", so it cannot show which run made it. The marker should carry this run's own token, the same one its folder mark carries. Then a later check can tell this run's marker apart from one left by another or an earlier restore.

Today runRestore publishes the working folder and then calls a local writeMarker. That function opens kMarker in the held folder with O_WRONLY | O_CREAT | O_EXCL, writes the single byte "1", fsyncs and closes. The O_EXCL keeps the file new, but its content says nothing about which run made it, so any leftover marker looks the same as ours. The run already has an identity in working.record().token(), which its folder mark uses. I want the marker to carry that token too. I'll call os::writeMarkAt(working.fd(), encoded kMarker, token) and delete the local writeMarker.

I'm putting this in a shared helper, not widening writeMarker here, so the format is written in one place and whatever reads or checks it can share it. writeMarkAt must keep the old guarantees: create the file exclusively relative to the folder fd, write it fully, fsync it, and report a failed close as failure. I still need to check that it does all of that. The publish, then mark, then intact() order and the giveUp message stay the same. Tests should pin that the marker holds the run's token, that an existing marker makes the step fail, and that the code reading the marker accepts the new content.